The Display module keeps its module object in a single process-wide global pointer. If more than one VM runs in a process, a second open overwrites it, and width and height updates land on the wrong VM's module. Each running VM should update only its own Display module's width and height members.

Today OpenDisplayModule stores the module it builds in the file-level g_module, and SetMember writes width and height constants through that pointer. That state is shared across the whole process. Another VM opening Display replaces the pointer, so a later Open in the first VM changes the second VM's members. I will keep the module in per-VM module state instead: a small DisplayModuleState deriving from ModuleState, fetched with ModuleStateOf using NativeModuleIndexOf_Display. OpenDisplayModule sets it and SetMember reads it. I am using that existing per-module slot rather than passing the module through every caller, because SetMember is called from deep inside open and close paths.

g_viewWritten is still a global with the same problem. Moving it is a separate step, and it still needs a look. I should also confirm the state slot exists before SetMember can run. A test should run two VMs, open the display at different sizes in each, and check that each VM's width and height match its own open.